When a file's parts are all received and the file is read out of the parts store, the store forgets the parts at that moment. If the process is killed, or the save fails, before the file is written, the file is lost. Parts should stay until the file is actually saved, and a repeated last part should still report the file complete.

Today TakeFile reads the assembled data, computes the combined CRC and then calls remove on the entry straight away. Anything that goes wrong between reading and saving leaves nothing behind. The resend after a kill does not help either. The next run reopens the store, and the sender repeats the last part because it was never acknowledged. AddPart finds that the coverage does not grow and returns AlreadyKept, so nothing ever asks for the file again. I want TakeFile to stop removing the entry, and a separate Release to do the removal once the caller has saved the file. In AddPart, when the coverage is unchanged and equals f->Size, it should return Completed instead of AlreadyKept.

Callers of TakeFile probably need to call Release after a successful save, and that still needs a look. The header comments for both functions should say this. The existing test should pin down the full sequence. After TakeFile the parts still exist. A reopened store that gets the same last part returns Completed and yields identical bytes. After Release, PendingFiles is zero and the directory holds no files.